The float reader in the text scanner appears to take a fast route when there is room after a token and a digit-by-digit route when the token ends at the buffer's end. Nothing checks that the two routes agree with the reading rules across every decimal point position. Nothing checks them next to bytes that border the digits or sit above them. A slip in either route would quietly change parsed vertex values. We want tests that pin both routes to the rules' exact bits.

The existing float tests check particular values, such as integers around ten times two to the twenty-fourth. They probably don't cover a point at every position in a token. They probably also don't exercise both ways through the scanner. Judging by the test names, floatOf with thirty spaces of padding after the text most likely takes the wide fast path, and floatOf on the bare token takes the byte-at-a-time path. I'll confirm that in the scanner. I'll compare against literalReadFloat by bit pattern with bitsOf rather than by value, so sign and rounding slips can't hide.

The sweep takes prefixes of "9071234568" from one to ten digits. It puts the '.' at every position except the end, including the front, and "no point" is the case where point equals count. Each token goes in plain and with '-' and '+'. Each is followed by a space, tab, newline, carriage return or NUL and then "7 8 9", so a scanner that reads past the token's end would be caught. A second loop puts a stray byte into "1234.5678" at each index from 0 to 8. The bytes are '/' and ':', which sit right next to '0' and '9'. There are also high bytes 0x80, 0xB0 and 0xFF, which catch signed-char or range-check mistakes, plus 'e' and ','. These run only with padding, because the concern is the fast path's digit classification. The benchmark split that comes with this is separate and needs no test.